Saving a file through a symbolic link only keeps the link working when the link's destination already exists. If the link dangles, the link itself gets replaced by a plain file. A process killed mid-write also leaves a stray `.tarvex-` temporary file next to the target. Extraction has the opposite need: it must never write through a link into a file outside the extraction folder.

Wanted:
- Ordinary saves follow links, dangling ones included.
- Extraction replaces a link at the target path instead of writing through it.
- An interrupted write leaves nothing behind wherever the file system allows.

Today `ResolveTarget` checks with `lstat` whether the target is a symbolic link. If it is, the function asks `realpath` for the final path. `realpath` fails when the chain ends at something that does not exist yet. In that case the function quietly returns the link path, and the later `rename` swaps the link out for a regular file. To fix this I will walk the chain myself with `readlink`. An absolute destination replaces the path outright. A relative one is joined to the directory of the link that holds it, not to the current directory. I cap the walk at 40 hops so a loop ends instead of spinning, and the walk also stops when `lstat` or `readlink` fails. When the walk ends at a missing name, that name becomes the target, which is exactly the dangling case.

Following links is the wrong behaviour for extraction. `WriteWholeFile` must not reach files outside its folder through a link placed in the way. So `Open` gets a choice between writing through a link and replacing it. Writing through stays the default, so existing callers keep their current meaning. `WriteWholeFile` passes the replace mode, in which the target path is used as given and `rename` replaces the link itself. Other callers of `Open` probably want the default, but each still needs a look.

The temporary file is made today by `mkostemp` with a visible name. If the process dies before `Commit` or before the destructor runs, that name stays in the folder. Linux can create an unnamed file in a directory with `O_TMPFILE`; such a file disappears by itself if the process dies. I will try that first. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a file system or kernel signals it cannot do this, I fall back to the named `mkostemp` pattern as before. Any other error is reported as a failure. `tempPath_` stays empty while the file is unnamed, so its emptiness records which path was taken.

`rename` needs a name, so `Commit` must name the file after the sync and before close. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the open file a name in the target's directory. The name comes from `getentropy`, rather than reusing the `XXXXXX` machinery, which only works with `mkostemp`. The name stays short for the same reason as before: a target near the length limit must still get a temporary file. On `EEXIST` I retry with a fresh name up to 15 times. Any other error stops the retries and is reported. After that, close and rename proceed unchanged.

Several other things follow from this:
- `Abandon` and the destructor must cope with an empty `tempPath_`, meaning nothing to unlink; I need to check that.
- The public `TempPath()` accessor no longer means much while the file is unnamed, so I drop it. Every user of it needs checking.
- The header comment has to describe the unnamed file and the two link modes.

Tests should pin down the following:
- Write-through on a dangling absolute link creates the file at the link's destination and leaves the link in place.
- A relative link and a chain of links resolve against each link's own directory.
- A link loop still ends.
- Replace mode swaps the link for a regular file and leaves the old destination's contents untouched.
- Before `Commit`, no `.tarvex-` entry appears in the folder where `O_TMPFILE` works.
- The fallback path still produces a correct result on a file system without it.
- An abandoned writer leaves the target and the folder as they were.